When a document fails to open, the main window only says "Can't load file:" and the path, and drops the reason. Users need that reason on the next line: the element and value that failed, a file of another program, an unknown kind. It should match what the command-line programs print.

Today LoadDocument takes the message of a TOpenRefused as it is, and lets every other std::exception fall into one catch that builds "Can't load file: " plus the path. Whatever the driver or reader said is thrown away. The readers and drivers are starting to throw Error with a message and a separate reason, for example a failed conversion naming the element path and value. Drivers also wrap failures as "Can't load file: <path>" with the cause as the reason. So the main window must keep that detail.

I'll build the text once and add the reason on its own line, using "\n\r" to match the shared MessageWithReason helper. TOpenRefused goes through that helper. For a plain Error, if its message already equals the "can't load" line I take its Reason(), so the line isn't doubled; otherwise its message becomes the reason. An empty reason leaves the single line. bad_alloc gets its own "too large to open" text, since its what() means nothing to a user. Other std::exceptions fall back to their what(). Tests should check the wrapped Error, a bare Error, bad_alloc, and that no line repeats.